When a log has problems such as bad CRCs, wrong field lengths, bad escapes or bytes outside frames, users cannot tell where in the log they are. Each listed problem should say where it is. In a text log that means line and column, so an editor can jump there. In a binary log it means the byte offset. Without this, finding the broken frame in a large log is guesswork.

Today ByteFeeder::Feed hands raw bytes straight to the FrameAssembler. For a text log it first runs them through the TextDecoder into the decoded buffer. Nothing keeps track of where a fed byte sat in the file. Once text is decoded, a frame byte's position no longer matches the file offset, so the assembler cannot report places. I'll add an opt-in TrackPlaces(BlockPlaces&) that keeps a running count of bytes fed and a per-decoded-byte offset table sized like the decoded buffer. Feed branches to a separate FeedWithPlaces only when tracking is on, marked unlikely, so the normal path stays as it is. In that path DecodeBlock also fills the offsets. The places are set before AssembleBlock runs and the text place is ended after it.

Because the places are a running count from the start of the log, tracking has to begin at offset zero. Segmented reading has to be turned off when problems are listed, and ReadInOnePass has to carry the final offset into Finish. Tests should pin down line and column in a text log across chunk edges, and offsets in a binary log.